Several files, including the PostScript renderer source, its header, the printer driver and the image tests, have lines wrapped by hand in inconsistent ways. Some are broken well short of the column limit, others run past it. Reflow them to the project's usual line-length style with no change in behaviour, so diffs and review stay clean.

In this file, the DrawDIBits definition wraps its parameter list early and puts flags on the continuation line. That leaves the first line short even though flags fits on it. In WritePSBinary, the guarded OutputPS call with its reinterpret_cast and static_cast sits on a single line that runs longer than the surrounding code allows. Neither wrap matches what a column-limit formatter would produce. The header, the driver and the tests show the same drift: early breaks in DrawPath, DrawText and DrawBitmapData, and one-line bodies like ReverseBytes split needlessly. I'll reformat all of them to one style instead of fixing only this file, because a partial pass would leave the definitions and declarations wrapped differently.

This is purely layout. The DrawDIBits signature stays identical: same parameter names, types and order, and the declaration is rewrapped to match. The if-guard on m_pOutput and text_size keeps its single-statement body with no braces added, so control flow doesn't change. No test asserts on source layout. What matters is that everything builds and the existing PS image and text tests still pass with byte-identical output.